The grouped module can number string columns only when they come as Arrow buffers. It cannot do this for a NumPy object array of Python str values, so a caller holding such a column has to convert it first or fall back to slower code. The module should number such a column directly. Its codes and first-appearance rows should match what it gives for Arrow strings. None, NaN and caller-listed values count as missing. The call should give None when a row holds something that is not a string.

The header lists every keyword name in ORNIVEX_GROUPED_NAMES and declares the entry table with a fixed size of 8. A new entry taking `objects`, `missing` and `threads` therefore needs two new names here, and the extern declaration must become 9 so it matches the definition. The entry reuses string_codes rather than a separate hash path, which keeps the codes consistent with the Arrow path. That only works if Text learns character width. CPython stores a str in 1, 2 or 4 bytes per character. Two different strings of different widths can share bytes, while equal strings always share width. So the hash seed and the table slot have to compare a combined length-and-width shape instead of the length alone.

The interpreter lock stays held throughout, and the array is kept alive for the call. Tests should cover these cases: mixed widths with colliding bytes get distinct codes, None, NaN and the tuple values come out missing, a non-str row yields None, a non-1D or non-object array raises ValueError, and a non-tuple `missing` raises a type error.